When someone puts an Arm64 program into the x86 or x64 setup slot, the build refuses it but never explains why. Anyone targeting Windows on Arm then assumes Arm64 must be supported. The refusal should say that the launcher has no Arm64 slot, and that Windows on Arm runs the package's x86 or x64 program emulated.

Today CheckSlot describes the program it refuses (image.description), names the slot it was given as, and says what that slot takes (SlotNeeds). It also points to --allow-any-program. For an Arm64 image that reads as a plain mismatch. The user is left wondering whether a missing Arm64 slot is an oversight. The image description now recognises Arm64EC behind an AMD64 header, and the header gains an IsArm64 predicate. So I can add a short clause for Arm64 images only, placed after SlotNeeds and before the --allow-any-program remark. The clause is empty otherwise, so refusals of i386, AMD64 or non-PE files read as they do now.

I keep this in a small helper, ArmNote, rather than folding it into SlotNeeds. SlotNeeds describes the slot, and this note is about the image. SlotNeeds may also be used elsewhere, for example in the simulation text. I still need to confirm what IsArm64 covers: the comments say ARM64X counts as "arm64", and I must check whether Arm64EC counts too. A test should build an Arm64 PE into each slot and check the note appears in the refusal. It should also check that a PE32 in the x64 slot gets no note.